On PulseAudio sinks that render far ahead, the PulseAudio output gives up on devices that are working. The null sink with default options holds one to two seconds, and Bluetooth and network sinks behave similarly. Such a sink can ask for no data for a second or more, and drains can take seconds to be acknowledged. Today a write that finds no room for a second, or a drain that overruns its buffer time plus a second, is reported as "it stopped playing", and playback is lost. A full buffer should not count as a stall. The device should be declared lost only when the server stops answering, or when its clock really stops while it still holds frames that have not been heard.

Today PulseOutput::Write waits for room with a deadline of the last progress plus kAnswerTimeout. If that wait times out, it throws OutputStalled right away. Drain works the same way. It waits for the drain acknowledgement until the buffer's duration plus kAnswerTimeout, and throws if that passes. Both treat silence from the server as a hang. A sink that buffers seconds ahead is silent in exactly that way while it plays normally, so the cause is our definition of a stall and not the server.

I want the measure of progress to be the server's clock: the frames it has actually played. When a write wait times out, I ask the server for timing through UpdateTiming with kAnswerTimeout. If it gives no answer, that is a stall, unless the wait was interrupted. If it answers, I work out the frames played as read_index in frames minus sink_usec converted to frames, clamped at zero. I deliberately do not push that estimate forward by the time since the answer. Interpolation keeps moving even when the server has hung, so only the raw figure stands still when the clock does. I keep the last value seen and the time it last moved. If the value changed, or read_index_corrupt is set, or everything written plus serverLead_ has been played, I record the value and the answer time and carry on. Otherwise, once the clock has been still for kClockStallTimeout, I throw. Send resets this record through NoteProgress, because a write that was taken is progress too. After each check Write resets `progress`, so it checks again one interval later.

I considered just raising the timeout, but any fixed figure is either too short for some sink or makes real hangs slow to notice. A clock check stays bounded by the server's answers. Using the contract-level kClockStallTimeout, 2 seconds, keeps Pulse in line with the ALSA path. There, WaitForRoom now retries timeouts until that same bound. The Output documentation also needs to say that a full buffer is no stall.

Drain needs an absolute bound as well, since some sinks report several seconds of latency. The hard limit becomes buffer time plus kLongestSinkLatency plus kAnswerTimeout. The first clock check comes at buffer time plus kAnswerTimeout, and later checks every kClockCheckInterval. An interrupted wait still returns false, a ready wait breaks out of the loop, and passing the hard limit throws. CheckClock may itself throw earlier if the clock freezes.

There are some edge cases. CheckClock takes the connection lock only after UpdateTiming returns, so that it does not hold the lock during the round trip. An interruption during the timing request must not turn into OutputStalled. The check against framesWritten_ + serverLead_ matters because a clock standing still once everything is played is not a stall. The first check after progress only records a baseline if the server answers; it cannot throw for a still clock, because clockFrames_ is empty then.

Tests should use a fake server whose sink asks for nothing for well over a second while read_index keeps advancing; Write must complete. A server whose timing stops changing with frames still pending must throw within roughly kClockStallTimeout plus a check interval. A server that does not answer the timing request must throw. An interrupted wait must not throw. A drain whose acknowledgement comes late but within the latency bound must succeed, and one that never comes must throw by the hard limit.